The publish dialog tells video users it published a "Flash Slideshow": the window title and the view button both say so whatever type was chosen. Its View, Open Output Folder and Help buttons also fail silently. If the desktop has no handler for the file, or a published program will not start, nothing happens and the user gets no explanation. The dialog should name a video as a video. When the desktop cannot open something, the user should get the same warning the main window already gives, with the path to copy. Where it helps, the warning should also offer a way to reach the output folder.

Today the dialog's constructor hard-codes "Publish Flash Slideshow" as the window title and "&View Flash Slideshow" as the caption of View_. It does this even when Options_.PublishType is ptVideo. The fix for the wording is simple: work out once whether this is a video and pick between the two captions for both the title and the button. I keep the flash wording as the other branch, so the existing translations stay in use.

The bigger problem is how the three result buttons reach the desktop. The Folder_ lambda and the Help lambda call QDesktopServices::openUrl directly and throw the result away. ViewClicked does the same for every type except ptExe. For ptExe it calls QProcess::startDetached and also ignores whether that succeeded. On a system with no browser or player registered, or where the published executable will not start, the click does nothing. The main window has already met this problem: TMainForm::OpenOnDesktop tries the environment's OpenUrl hook, falls back to QDesktopServices, and on failure shows a warning with the local file or URL so the user can copy it.

I could copy that block into this dialog three times, but then the two places would drift. I would rather lift it into a small shared helper under forms. It takes the dialogs and the optional OpenUrl hook, and its Open tries the target and warns on failure. The main window's OpenOnDesktop becomes a one-line use of it, so it loses its own copy and its QDesktopServices include, and so does this dialog. For View, the published page or video lives in the output folder. The helper can therefore take that folder as an optional second argument, so the failure message can offer to open it instead. That needs a message box with an extra action button, which is what a MessageWithAction on the dialogs interface gives. The ptExe branch is the odd one: it does not go through openUrl at all. So the helper also exposes its failure message on its own, and ViewClicked calls it when startDetached returns false, with the same folder offer. Help and Folder only need the plain Open.

The dialog therefore needs the dialogs object and an OpenUrl hook it can hand to the helper. I take those as Dialogs_ and OpenUrl_ members and pass them straight through. The main window passes *Dialogs_ and Environment_.OpenUrl instead. How those members get wired in from whoever builds the dialog still needs a look. I also move the folder and help slots into named member functions, FolderClicked and HelpClicked, in place of lambdas. I make the help button a member, Help_, so a test can find and click it as easily as View_ and Folder_. The help path is still ProgramFolder plus appinfo::HelpFile, and the folder is still Options_.OutputFolder, so nothing changes about what gets opened.

Edge cases worth thinking about. If OpenUrl_ is empty, the helper must fall back to QDesktopServices, as the main window did. A failure while the folder itself is being opened gets no folder offer, which would only loop back to the same failure. If the user presses the action in the warning, the folder open may fail too and should just warn again. The ptExe path must still call startDetached with the local file, not openUrl.

Tests should cover several cases. The title and View_ caption should read video wording for ptVideo and flash wording otherwise. With an OpenUrl hook that returns false, clicking View, Folder or Help should raise a warning that carries the target path. For View, that warning should offer the output folder, and pressing that action should pass the folder URL to the hook. A hook that succeeds should raise no message at all. The main window's existing open-on-desktop test should pass unchanged through the helper.